Replay event paths for state dumps and screenshots are handled as the runner's own filesystem paths, so each caller has to work out where outputs land. Replay paths should be relative to a chosen output folder for the run. The headless program should refuse an output folder that does not exist, and write errors should name the replay file.

In this runner, every non-empty event path is rewritten to scratch joined with the path's filename before RunHeadless is called. The runner decides where the file goes. RunHeadless itself has no idea of an output folder. The recording-playback helper in the tests and the headless program each deal with this in their own way. Now RunHeadless is getting an output-folder argument after maxFrames. So here I keep only the filename of each event path and pass 0 for maxFrames and scratch.string() as the folder. The final dump still ends up in scratch, and since its path is now just a filename, the folder is the only thing that places it.

I leave the slot-save removal and hashing alone. Once the path semantics change, the test helper has to give the recording's parent folder and open the joined path. The program passes options.outDir and checks up front that it exists. A test should confirm that the dumps land in scratch under their filenames and that the state hash is unchanged.